The progress line prints a speed figure like "0.0x" or a wildly inflated value in the first moments of a conversion, and the "left" estimate built on it is nonsense at that point. The speed and the time estimate should only appear once they mean something.

Right now the progress printer computes speed as media duration over wall time whenever wall time is above zero. So at the very start, a few milliseconds of wall time produce a huge or meaningless ratio. It also always appends the speed with "%.1fx", so "0.0x" shows whenever speed is zero. The "left" estimate only shows when speed is positive, but it inherits the early noise. I'll require wall above 0.5 seconds before computing a speed, leaving it at 0 otherwise. I'll append the speed text only when speed is positive, which matches the existing guard on "left". The 96-byte buffer is far larger than "  %.1fx" needs, so 32 bytes will do.

Edge cases: an unknown-percent run still shows the time alone until half a second passes. A genuinely zero media duration also hides the speed, which is fine. A test should check that an early progress update has neither an "x" speed nor "left", and that a later one has both.